The game app never creates or drives the stage world or the mouse cursor, so neither updates nor draws each frame. The world should run inside the app and get frame timing from it. The world test fixture must keep building and stay deterministic.

Today WorldFixture builds StageWorld from five collaborators: the scripted random, files, dialogs, window and the fake field cursor. To run the world inside GameApp, StageWorld's constructor takes a sixth argument, the frame timer, and GameApp passes itself. Every place that builds a world has to supply one, and that includes this fixture. The real clock is the obvious source because the harness elsewhere uses plat::SystemClock. In this fixture I use plat::FakeClock instead, which keeps the tests free of wall-clock time. The FrameTimer is built from that clock and the same scripted random the world gets, so random draws stay on one scripted sequence.

Member order matters. C++ initializes members in declaration order, so clock and timer must be declared after random and before world, or the world would receive a reference to an unconstructed timer. The existing world tests should pass unchanged with the new member. Any time-dependent behaviour should give repeatable results under the fake clock.